The live preview lags behind typing. Every change to the form pushes the render back until the form has been quiet for a while, so someone typing steadily sees nothing update until they stop. A single key pressed after a pause should show in the preview at once. A burst of changes that land together, such as a paste or a clear, should still produce one render carrying the final value and not one render per change.

At present formChanged restarts a single-shot settle timer on every call while the preview is open, with an interval of kSettleMilliseconds, and apart from open, refresh runs only when that timer expires. This is a trailing debounce: the render waits out the full interval after the last change, and continuous typing keeps postponing it. I want to bound the render rate instead. I will time the last render by starting an elapsed timer in refresh. On each change I schedule a render after whatever part of a minimum gap is still left, which is zero if the last render was long enough ago. If a render is already pending, formChanged does nothing, because that render reads the form when it fires and so gets the newest values. A zero-delay timer still waits for the event loop to turn, so changes made together within one turn collapse into a single render. Before any render has happened there is no elapsed time, so I treat that case as a full gap having passed. open already stops the pending timer before it renders directly, and the renamed pending timer keeps that behaviour.

The tests' settle helper in both test files must move to the new constant. The old fast-typing test inserted short waits, and under the new rule those waits would now trigger renders. I will recast it as changes made with no wait between them, which render once with the last value. A new test checks that one key pressed after a settle renders within a few milliseconds.